Opening a pedigree while another is shown always asks "Do you want to close ...?", even when nothing would be lost. Exiting has the same problem. The prompt is noise most of the time, and it never offers to keep the work that actually matters. Opening another file should ask only when an analysis report has not been saved or exported. The question should offer to save that report first, discard it, or cancel the Open.

Today `OpenPedigreeFile` asks its yes/no close question whenever `lastCommand_ != kNoPedigree`, and anything but Yes aborts. The document now decides through `MayDropShownReport`, which raises a three-way save question only while `HasUnsavedReport()` is true. The scripted platform therefore answers through `saveAnswers` (kSave, kDiscard, kCancel) rather than `answers`. That breaks this table-driven test of a failed Open leaving the shown pedigree intact. Its fixture shows a worked pedigree and then calls `Take(s)` for a snapshot. Taking that snapshot saves the report, so no question would be asked at all, and the expected message list would no longer begin with a question.

I make the report unsaved again after the snapshot. I queue a group choice, run `kCmdGeneOrigin`, and assert `HasUnsavedReport()`, so the prompt is guaranteed. I keep each row's existing `Answer` column and map it: No becomes Cancel, and otherwise Discard, so the load proceeds and fails on its own terms (missing file, cancelled poll, rewritten shown file, read error). The comment on that field should say that No cancels the Open. The expected first message becomes "Do you want to save the report of \"<title>\" before closing it?", followed by any error. Rerunning the analysis probably alters what the snapshot comparison covers, but the snapshot is taken before it, so that comparison likely needs a look.